The control and dialog tests have become hard to maintain. Every test file repeats its own long list of Qt and control-layer includes. The dialog tests are split into many small cases that each set up a dialog driver and check overlapping behaviour. I want the dialog tests condensed into fewer cases that still exercise each user-facing path: cancelling keeps the name, replacing asks only when asked to, and a typed folder is made only after a yes. I also want the suites to share one common set of includes, so adding or reading a test does not mean copying boilerplate.

Right now the dialogs test file pulls in gtest, nine Qt headers and the layer's Dialogs.h, FileCtrl.h and TextBoundary.h, plus the dialog driver and GUI support headers. The combo box, control-model and other suites each carry their own variant of the same list. I am giving them one shared support header, support/ControlTest.h. It includes QtWidgets, every control header of the layer, the dialog driver, the form fixture and the input helpers. Each suite then includes only that header and whatever extra it needs, which here is ScratchFolder. The header also brings in FormTest, and I still need to confirm that the fixture used here gets everything it relies on through it.

The dialog cases themselves overlap a lot. The open-dialog test already drives a QFileDialog to pick a file. Instead of a separate test for cancelling, I queue a second step on the same driver that rejects the dialog. After the first Execute I check that FileName is the chosen path. The second Execute must return false, and FileName must still be the chosen path. The driver is checked for completion only after both runs, because one DialogDriver answers dialogs in order across several Execute calls. I am dropping the ofFileMustExist case, with its warning box and its empty-options follow-up, and with it that coverage. I accept that because I want this file to hold the common user paths, not every option.

The save dialog and SelectDirectory become one test, since both are about asking before touching the file system. The first Execute runs with no options and simply accepts, and questions must stay 0, so replacing happens silently. Then I set ofOverwritePrompt. The next dialog checks AcceptSave mode and the prefilled name "analysis log.qel .txt". The first question is answered No, which goes back to the dialog, and the second Yes, so questions ends at 2 and FileName is still the existing file. With this, the filter setup and the "picture" no-extension check go away, and the helper that both checked and confirmed shrinks to a plain accept. The mode and name checks move into the one step that needs them.

For SelectDirectory I reuse the same answer helper rather than calling Press directly. It increments questions too, but questions is no longer asserted after that point, so the extra counts are harmless. A single folders driver does several things in order. It types "unwanted" and answers No, then rejects the dialog it returns to, so the first call returns false and chosen stays folder.Path(). It then types "new logs" and answers Yes, so the second call succeeds. The type helper still checks a modal depth of 1 and Directory mode. I am dropping the ReadOnly option checks and the empty-options read-only run. At the end, chosen must equal PathOf("new logs") and be a directory, and "unwanted" must never have been created. I check that last point after both runs, so it also covers a late creation.

One small cleanup: NameEdit's parameter becomes d, matching the lambdas that call it, since every dialog in those lambdas is already named d.

What the tests must pin down after this: a cancelled open dialog leaves the name alone; overwrite questions appear only with ofOverwritePrompt; No returns to the dialog and Yes proceeds; and a folder is created only after Yes. Each driver must end Done, so a stray or missing dialog fails the test rather than hanging it.